The session tests leave several behaviours of our OCI emulation unchecked. Nothing checks that a statement fetched after its session has ended fails the way a real client sees it (ORA-01012). The mapping of SQLite failures to ORA errors is not checked for incomplete DELETE, UPDATE, TRUNCATE and ORDER BY statements, or for a TO_DATE literal that does not match its format. Nothing checks that OCINlsGetInfo reports the environment's character set name, in the environment's own encoding. Programs depend on these exact codes and names, so the emulator has to match Oracle in each case.

The session test file already checks logon, per-user schemas, a table of SQL failures with the ORA codes they become, and a UTF-16 environment. The SQL failure table covers a bad column (904), a missing table (942), a dangling WHERE in a SELECT (933), an existing table (955), an unknown verb (900) and an oversized VARCHAR2 (910). It does not reach the other half-finished statements a program can send, and it has nothing for date format mismatches.

The first gap is lifetime. A statement handle is allocated under the environment, not under the session, so an application can end the session with OCISessionEnd and still hold an executed statement with a define on it. Real Oracle answers the next OCIStmtFetch with OCI_ERROR and ORA-01012, not logged on. The emulator has to find the session through the service context at fetch time, notice it has ended, and report 1012. It must not quietly read from a cursor whose connection is gone. I want a test that logs on, prepares and executes SELECT 'x' FROM DUAL, defines a string buffer, ends the session, and then expects the fetch to return kError with error code 1012. The statement is freed at the end, so the test also covers freeing a statement whose session has already ended.

Second, I want more rows in the error-mapping table. DELETE FROM P WHERE and UPDATE P SET NAME = 'x' WHERE are missing an expression, and Oracle reports 936 for both, not the 933 it gives the SELECT case. TRUNCATE TABLE with no name is 903, invalid table name. SELECT * FROM P ORDER BY is 936. A TO_DATE whose input '1 ' does not satisfy the literal "of" in the format should be 1858, a non-numeric character found where a numeric was expected. Whatever code turns SQLite messages and our own date parser's failures into ORA codes probably needs a look, so that each of these gets its specific number and does not fall back to a generic 900 or 933. These rows belong in the existing table so they run through the same helper as the others.

Third, character sets. OCINlsGetInfo with OCI_NLS_CHARACTER_SET should name the environment's character set, and Oracle writes that name in the environment's own encoding. For the UTF-16 environment already built in VersionsAndUtf16Environment, the buffer should hold u"AL16UTF16" as char16_t. For an environment created through OCIEnvNlsCreate with charset id 178, the name is the narrow string WE8MSWIN1252. The second call passes a null error handle, which must be allowed. I reach the function through lib.Entry and a local function-pointer type. I add no new wrapper for it, which keeps the change in the test.

Buffer size is an edge case. The test passes sizeof of a zeroed 100-element array, so the implementation must count the length in bytes and terminate the name in the right width. A UTF-16 name needs a two-byte terminator. The test frees the western environment afterwards.

Related work goes with this: freeing an environment should end its sessions and release their locks, and numeric, date and define buffer edges should be handled in the types tests. In this file I only pin down the observable codes and names above.